The catalog ranking loop keeps an eligibility counter and bumps it for every eligible model. That is the common, hot path, so it does bookkeeping it does not need. The per-verdict counts should come out exactly as they do today, including the Eligible tally. The hot path should do no extra work for eligible models, since that is the case the loop is tuned for.

In rank_catalog, each admitted model is evaluated with evaluate_admitted<kFast>. An Eligible verdict bumps a local `eligible` counter and offers a Candidate to the ranking. Any other verdict bumps counts at that verdict's index. Gate refusals are also accumulated in counts through flush. At the end the group padding is taken off the Disabled count and `eligible` is written into the Eligible slot. The increment sits on the [[likely]] branch, so every eligible model pays for it. Yet the Eligible count can be recovered afterwards: every one of the n models ends up with exactly one verdict.

So I'll drop the counter. After the padding correction, I sum counts over the verdict indices below Verdict::Eligible and set the Eligible slot to n minus that sum. This is correct only if Eligible is the last verdict in the enum, or at least if no non-eligible verdict sorts after it. That needs a look at the enum. The padding subtraction must also come before the sum, or Disabled would be inflated and Eligible understated. A test should check, on catalogs whose size is and is not a multiple of kGroup, and with a mix of gate refusals, evaluation refusals and eligible models, that all counts sum to n and that Eligible equals the number of candidates offered.